The host link has two gaps. First, a frame header whose width is over the largest side the effects library takes can still pass the link's checks as long as its area fits, so the link and the library disagree on what a valid frame is. Such headers should be refused and answered like any other bad header. The one log line per run of bad headers should also say why the header was refused. Second, a quit sent behind a long queue of sticker changes should end the process at once. The commands still waiting should be dropped, and the log should record that they were.

The link answers a bad frame header without processing the frame, and it logs one "Frame not processed, bad header" line per run of bad headers. The existing test checks non-positive sizes, a stride below the width, an oversized 1920x1440 frame and a negative plane stride. It has no case where the area is small but one side is too long. A 4097x2 frame fits the area limit, yet its width is over the side the effects take. The link would probably accept that header and hand the library a frame it cannot process. I want one side limit shared by the link and the library, with a static check that keeps the two equal. Then the link refuses the header up front, rather than leaving the engine to catch it later.

The run log line should also carry a reason. In the test, both runs begin with the {0, 480, ...} header, so both lines should read "(width or height is not positive)". The test should keep the plain count of 2 and also count the reasoned text as 2. That confirms the reason comes from the header that starts each run, not from later ones in the run. I'll put the 4097x2 case inside the first run so it adds no extra log line. Printing the whole log on failure will make a mismatch easy to diagnose.

For quit: every sticker change reads a package from disk. If the commands are handled strictly in order, a quit behind hundreds of them probably waits for all that work. Quit and force quit should take effect as soon as they are read. Whatever effect commands are still queued get dropped, with one "Effect commands dropped at the end: " line that gives the count. I prefer this to draining the queue quickly, because the host expects the process to end promptly.

The new test enables stickers, queues 300 changes cycling over three stickers, then sends quit. It expects a clean exit and one quit log line. It also expects exactly one dropped-commands line, and fewer than 300 "Success set sticker" lines. It does not assert an exact number, since how many changes finish before quit depends on timing.